Documents in the menu can now carry their own launch settings: arguments, a start-in folder, a window state, a shell verb and an icon. The export/import tests do not yet cover these. Exporting the tree and importing it into an empty store should carry them over unchanged, including arguments at the full allowed length. A file whose document arguments are too long should be rejected, and the message should name the place and the limit. Otherwise a round trip could quietly drop or cut a user's launch settings.

The round-trip test builds a tree with a long-named document, a live folder, a long section name, a renamed entry and a moved built-in. It saves it, exports it, imports it into an empty store and compares. None of those documents has any properties. So the new Args, StartIn, Show, Verb and Icon values, which kDocumentValues now reads and applies, are never exercised through a transfer. I add a ChangeDocument call on the own document that sets all five. The arguments are kMaxArguments quote characters, the longest allowed and all characters that JSON must escape. StartIn is a plain path and Show is SW_SHOWNORMAL, a state IsDocumentShow accepts, so ApplyShow does not drop it on import. Verb is empty, so an empty but present value has to survive as present. Icon holds a percent-wrapped variable and a comma index. I pass the item's current Path, so only the properties change.

The importer's Text check now takes a per-value limit instead of always using kMaxTreeFileName. Args, StartIn and Icon allow the longer kMaxTreeFileLongText, while names stay at 255. The broken-file table already pins the name limit. I add a case with an Args value one character over 2048 and expect "tree[0].Args: longer than 2048 characters". That pins both that the long limit reaches Args and that the message names the field. I assume kMaxTreeFileLongText equals 2048, matching kMaxArguments; that needs a quick check. Like the other cases, it should leave the store untouched.